The stdout scan decides which line tests a candidate line may pass in two separate places that can drift apart. The tests are known only by hard-coded numbers, their keywords live elsewhere, and the nine word-1 tests share a single slot. The handler also re-scans every candidate line for tested words, although the line reader has already located the patterns that made the line a candidate. I want one table to own the tests and their keywords, and each line's possible tests to come straight from what the reader found. The real log's file should also follow the grading options on reading ahead.

Today `run_line_tests` receives a `test_set` and checks each test through a lambda that shifts 1 by a bare integer. Tests 1 to 8 each have a number. Number 9 stands for the group of tests that look only at word 1 (start, stop, cannot_compute, do_not_compete, state_space, formula_name, num_vector, bool_vector, formula), and an inner if-chain then picks among them. The keywords come from the `keyword::` namespace. Nothing ties test 4 to `keyword::insufficient` except the order in which the numbers were written. In `perform_stdout_analysis`, the `handle` lambda builds the possible set in two steps. It starts from `may_pass_by_start(text)`, which grants `tests_by_start`. It then walks `reader.any_word_start`, calling `tested_word_after` at each position and comparing `reader.word_after(position)` with the word's place. That second walk redoes work the reader has already done to decide the line is a candidate.

The root of the trouble is that three things must agree and are kept apart: the numbers, the keywords, and the patterns given to the reader. I will make a single ordered table of line tests, each entry with a name and a keyword. `test_named` gives a test's bit and `keyword_of` gives its keyword. Bit positions then follow the table's order, and the reader's patterns can be built from the same table. In `run_line_tests`, each word-1 test becomes its own branch of the else-if chain, with its own bit, testing `words.slice(1)` against its own keyword. Only the keyword moves into the table. The fixed words that accompany it still come from `keyword::` (memory, tool, of, cores). The whole-line messages (locale_warning, cannot_allocate_memory) still compare the entire line.

Deriving the possible set from the reader is cheaper and cannot disagree with it. The reader now reports `pattern_matches`, one bit per line-start pattern and one per word-start pattern, and `tests_of` turns those bits into a `test_set`. I prefer this to keeping the old walk and fixing the numbering, because the walk is a second, hand-written copy of the reader's matching rule, including the rule that a word's place counts runs of blanks. If the reader's idea of a place and the walk's ever differ, a line is quietly tested less than it should be. When `possible` is 0 the line is still skipped without calling `handle_line`.

There are edge cases to keep. The stop test must still return `scan::stop`. Splitting the word-1 group changes no result, because a line's word 1 matches at most one of those keywords. It does mean `tests_of` must give each of them its own bit. Otherwise a line could be let in for start but checked only for formula. The comment on `run_line_tests` should point to the table's order instead of a "fixed order".

Other places have to follow. The include moves from `line_filter.hpp` to `line_tests.hpp`. The reader tests can no longer call `may_pass_a_test`. Their `taken_by_a_test` is better written as comparing a run with all tests against a run with none, and the random log's vocabulary should come from the table so new tests are covered automatically. Separately, `file_source` should take its read-ahead policy from the options, probably through a helper `read_ahead_for`. I still need to check where that helper and the option live.

The key property to pin down, in the reader tests and in the fuzzer, is that no test is skipped. For every line, running only the tests of the patterns the reader found in it, or none for a line it passes over, must give the same state, the same stop and the same failure as running all tests. This should hold when lines are visited as candidates and when all lines are walked.